Disclosing a nested vector of simple arrays with ⊃, for example turning a list of equal-length integer vectors into a matrix, is much slower than it should be. Today every element goes through the general item-placement path, and the result is cleared in full before being overwritten. We want ⊃ on such arrays to run close to the speed of copying each item's data straight into its row of the result, while the output stays exactly the same. That includes padding, character blanks, mixed types and axis forms. The new ⊃V benchmark, over n/10 vectors of length 10, tracks this case.

Right now `visit_item` builds a full `ArrayInfo` for every item just to read its type, rank and axis lengths, and it calls `joined_kind` even when the type already matches. After that, `disclose_simple` allocates the result with `new_simple`, fills it with blanks if it is character, and then for every item calls `place_simple_item` at `block_base(outer, ...)`, advancing an odometer of outer indices. For a nested vector of equal-length simple vectors, nearly all of that work is overhead. The benchmark's reference for ⊃V is just a 40-byte memcpy per row.

The first change is to make the facts pass cheap and more informative. I'll read the type byte, the rank from `obj::Rank4` and the shape words directly, and only call `joined_kind` when the type differs from the running kind. I'll also add a `uniform` flag that stays true while every item has the first item's rank and shape, compared with memcmp on the shape words. I need to remember the first item's offset for that, using 0 as "none seen yet", which assumes an item never sits at offset 0. That is probably true, but I should confirm it. The ranker check and the longest-per-axis loop stay as they are.

In `disclose_simple` I now pass the whole `ItemsFacts` plus a `last_axes` flag. `disclose_monadic` computes that flag as true when each `lay.item_axis[b]` equals `r.rank + b`. When the item axes are the trailing ones, item i's block starts at `i * block`, where block is the product of `f.longest`, so I can drop `block_base` and `advance` entirely. With any other axis placement I keep the old odometer path.

There are two fast cases, both only for non-boolean kinds, because booleans are bit-packed and `i * block * w` would not be a byte position. If an item has the result's type and the common rank m > 0, and all items are uniform, its whole data region is the block and one memcpy does it. If shapes differ but m is 1, the item is a single row, so I copy its actual length and leave the rest of the row as it was initialised. For higher rank with ragged shapes, for a type that differs from the kind (say an integer item in a float result, which needs conversion), and for scalar items, I fall back to `place_simple_item`.

I can also skip clearing. When the items are uniform and the kind isn't boolean, no item is padded, so every element gets written anyway. So I allocate through `oprslt`, write the shape words, and zero only the slack between the last element and the end of the object given by its size word, so the tail stays deterministic. In that case a character result needs no blank fill. The non-uniform path keeps `new_simple` and the blank fill. I also moved that fill before the `z.count == 0` return, which is harmless. I considered extending the row memcpy to ragged items of rank above 1, but each of their rows lands at a different stride, so the per-row loop would just duplicate `place_simple_item`.

Tests should compare against the old behaviour for: uniform int, float and char vectors and matrices; ragged vectors, where padding must be zeros or blanks; ragged matrices; mixed int and float items; boolean items; a mix of scalars and vectors; an empty argument; and disclose with an explicit axis that is not trailing. They should also check that the trailing padding after the data is zero. The ⊃V benchmark covers speed.